The main window has no way to work with one stretch of a recording. A user can zoom and pan the chart, but cannot mark a span of time and act on just that part, for example by exporting those readings as CSV. The wanted outcome is that analysis commands sit with the related existing commands: on the toolbar next to the readout label, in the File menu next to Save, and in the chart's popup menu. Their options should be saved and restored with the other settings, and their labels should follow a language switch. A marked span must not carry over onto newly loaded or replaced data.

Today `TfmMain` builds its toolbar by adding `lbTablo` through `addWidget` and hiding the returned action, which it then throws away. That leaves no anchor for placing anything next to the readout. `m_display->afterReplace` only calls `flushViews()`. Settings flow through `applySettings` and `collectSettings`, and parts such as `m_linkWatch` take part by applying and collecting their own fields. `UpdateStrings` refreshes only the port prefix. The chart is getting a Shift-drag span with `setSpan` and `clearSpan`, and `DataFileActions` is getting `exportCsv(first, last)`. Nothing in the main window yet ties these to commands or settings.

I don't want to add more handlers to `TfmMain`, so I will put this work in its own `AnalysisTools` part, the same way `LinkWatch` is set up. It is built in the constructor once `m_display`, `m_chart` and `m_files` exist, because it needs those and the translator. Right after that, and before `wireParts()` and `FormCreate()`, it places its commands. The toolbar, the file menu, `miSave` and `mnPopup` have to exist by then. They probably do, since the toolbar and menus are built earlier in construction, but I should confirm the order. To give the part a position on the toolbar, I will keep the readout's action in a new `m_tabloAction` member instead of discarding it. The part is owned as a raw pointer like `m_linkWatch`, so I need to check that it has a Qt parent or is destroyed some other way. The header also gains a forward declaration and an `analysis()` accessor for tests.

For settings, `m_analysis->apply(s)` and `m_analysis->collect(s)` sit beside the link-watch calls. `UpdateStrings` calls `retranslate()`, but only if `m_analysis` is set. I expect `UpdateStrings` can run during construction before the part exists, so the null check is a guard for that case and not decoration. When the data is replaced, a span left from the previous series would point at unrelated times. So `afterReplace` clears the chart span first and then flushes the views.

Tests should check these things. After a file open or clear, `span()` is empty. A settings round trip through collect and apply keeps the analysis options. The commands appear in the toolbar, the File menu and the popup menu at the intended places. A language switch updates their labels and does not crash when it happens early.